Several classes give back their texture slots at shut-down using the same hand-written check: release only if the slot is still held, since the kernel may already have stopped and freed its slots, then reset it to -1. The copies have started to drift, so I want one shared, tested way to do it.

Today, message 2 in EcGameGridProc looks up s_whiteTexture with I3dTexGetSlot, calls I3dTexRelease only when the slot exists and its count is above zero, and then sets it to -1. PlayfieldFreeResources repeats this for each entry in s_res.textures, with the same comment, but also checks slot >= 0. The grid copy has no such check, so whether I3dTexGetSlot rejects a negative index on its own still needs a look. That drift is reason enough to stop hand-copying the logic.

I'll add a helper next to I3dTexRelease that takes a pointer to the caller's slot. It releases one reference only while the slot is valid and still held, and always sets the slot to -1, so no caller can forget the reset. A null pointer does nothing. Both places then call it, and the header comment explains why the held check exists. The test should pin down a few cases. A slot holding an extra reference loses exactly one per call: the first call leaves a count of 1 and the second drops it to 0. A slot the table already freed, a -1 and a null pointer are all just left as, or set to, -1.